The rename benchmarks no longer build: the batch commands now work through separate pacing, prompt, login and progress ports instead of a shell and a view, and the rename run takes a request and returns its totals. The benchmarks also measure the wrong thing. We need client cost per file both one file a task and many files a task, how many task queries one slow task costs, and how long search plus rename of 2 000 files takes at the service's real pace against a service that refuses submissions that come too fast.

Today the benchmark builds its own client. It parses the simulator's login cookie into a CookieStore, fills AppState and ServiceHosts, creates a FakeView and a FakeShell, and lists the files by hand into view rows and the foundNames and foundPaths arrays. It then calls renameCommand(ctx, RenameMode::Affix) and counts the rows whose status cell reads "成功". Two measurements exist. One is 2 000 files with pauses scaled to nothing. The other is 20 files through a PacedShell that really sleeps, and it reports wall seconds per file. None of this fits the new interfaces. The context is now built from a Pacer, prompts, login, progress, the HTTP client and the hosts. The prefix travels in a RenameRequest together with a per-task count. The outcome comes back as totals, so there are no view cells to read.

I'll use the shared simulator client from the test support code instead of keeping a private copy of the login and listing plumbing here. It owns the simulator, the logged-in state, the fake ports and a ready context, and it can list files under a keyword the way a search would. The other bench and tests are moving the same way: the search bench now adds its login cookies through a helper and builds its context from the fake ports. The client stays logged in across iterations, so each iteration resets the simulator with keepSessions set. Before, each run logged in afresh and then reset without keeping sessions.

The real pace becomes a Pacer, not a shell subclass. Its pause sleeps and returns true, randomInRange draws from an mt19937 seeded from random_device, stopRequested is always false, and paceScale is 1. In the paced benchmarks I build a CommandContext around this pacer and keep the client's other ports.

The measurements change too, because per-task batching is now the question. The unpaced run is taken twice, with 2 000 files at one file a task and at a hundred a task. It reports CPU per file, filemanager and taskquery requests per file, the renamed count from totals.succeeded, and peak RSS read before the request log is parsed. A new benchmark renames five files against tasks of two 1 s stages and counts taskquery requests per file. Polling back to back once sent thousands, and this should show that the pacer now spaces the queries. The old 20-file wall-time run becomes search plus rename at the service's pace. The tasks take their time and the simulator refuses submissions closer than 1 000 ms apart. It runs 100 files at one a task and 2 000 files at a hundred a task. It reports wall seconds, the wall minutes scaled to 2 000 files, the renamed count, and whether "too frequent" appeared in the simulator log at all. That last counter is a 0 or 1 flag, not a count.

The uncertain-delete benchmark keeps its meaning. It reads the recorded pauses from the client's fake pacer and sums them with a plain loop. relistKeyword now gets the number of listed paths as its last argument instead of an empty braces value. I should check that this parameter means what I think: a bound on how many rows to look for.

There is nothing to assert here beyond counters, but the numbers should make sense. Both unpaced cases should report renamed equal to 2 000. The hundred-a-task cases should show far fewer requests per file than the one-a-task cases. Queries per file for the 2 s task should stay small. too_frequent_seen should be 0 at the real pace, or the pacing is not holding the submissions apart.